Every module that reports a failed system call builds its own "message (os error N)" text. There are about half a dozen private copies, and they differ: some use `strerror_r`, some `std::strerror`, one `std::system_category()`. The wording should come from one place so every error reads the same, including the desktop opener's error when spawning fails.

In this file, `open_with_desktop` tries each opener program. It moves on to the next one only when the spawn fails with ENOENT. If all attempts fail, it turns the first error number into text through a private `spawn_error_text`. That helper calls GNU `strerror_r`, uses the returned pointer, and appends " (os error N)". The file helpers already declare an `os_error_text` with exactly this output, documented as "No such file or directory (os error 2)". Other modules still keep their own copies: `system_error_text`, `os_error`, and two `std::strerror` versions that are probably not thread-safe. I want one shared header to own the function. Keeping it in the file helpers would make unrelated code depend on the document writer's helpers. Each caller then includes the shared header and drops its local copy.

Here that means including the header, deleting the helper, and calling `os_error_text(first_error)`. The output text stays the same. The `UniqueFd` close path and the `std::strerror` copies now also go through the `strerror_r` wording. That should be identical for known errno values, but it is worth a check. A test should pin down the exact format for ENOENT and for an unknown error number.